When a row in the panel table or the order grid has a reference, a material or a size but no quantity, saving the list drops that row without telling the user. This happens on "Salva", on "Salva con nome", and on "Si" when "Apri" asks to save first. Typed work is lost silently.

Before any of these saves writes anything, the user should be told which rows will not be kept. "No" should return them to the grid at the first such row, with nothing written and no file dialog opened. "Si" should save the rows that have a quantity.

The list files keep only rows that have a quantity. A row with text in the reference, material or size columns but an empty quantity column is probably skipped by the writer. Nothing warns the user, and after the save the modified flag is cleared as if all the work were kept. This affects every route that writes a stock or order list: `SaveStockList`/`SaveOrderList`, `SaveStockFileAs`/`SaveOrderFileAs`, and the "Si" answer inside `OpenStockFile`/`OpenOrderFile`. The plan save routes have the same problem and need the same check.

I will put the check in one core helper that every save calls first. It looks for rows whose quantity column (3) is blank but whose column 1, 2, 4 or second-size column is not. Rows that are blank in all of these stay quiet. The helper takes the second-size column as a parameter and skips it when it is past `ColCount()`, so bar mode, which has one size, needs no special case. If any rows are found, it names up to 20 of them and adds ", ..." after that. It then asks "Salvare senza queste righe?" with a line saying that "No" goes back to the table. On "No" it moves the current cell to column 3 of the first named row, so the user lands where the quantity is missing.

I thought about respecting the usual confirmation setting. I decided against it: if the question can be turned off, the rows go silently again, which is the bug itself. So this question is always asked. I also thought about refusing to save until every row has a quantity. That would block users who really want those rows gone, so I chose a yes/no question instead.

Order matters. In "Salva con nome" the question has to come before the file picker, so a "No" asks for no name. In "Apri" it comes after the "Si" to "save changes first" and before the open dialog, so the open is cancelled as well. In every "No" case the modified flag must stay set and no file may appear on disk.

The test in this file covers panels and bars, and the stock and order grids for each. It fills four rows. Row 1 is complete. Row 2 has only a reference, row 3 only a material, and row 4 only a size in column 4, which gives a bar-mode case with no second size. For each of the three routes it answers "No" and checks these results:
- The route returns false.
- No file is written.
- The modified flag is still set.
- No pick or choice was requested.
- The last question is exactly the grid's label, then "Righe senza quantità, che il file non conserva: 2, 3, 4", then the "Con No si torna alla tabella" line.
- The current cell is row 2, column 3.

The label is `gColumns.PanelWordPlural` for the stock grid and "Commessa" for the order grid. In the "Apri" route a "Si" is queued before the "No". Finally, a "Si" to a plain save must return true, write only row 1 and clear the flag.

The test needs `<functional>` and `<utility>` for the table of routes, and the `TgGriglie.h` header, probably for the grid declarations the test now uses. The plan-file tests need a matching case that checks the order file's bytes are unchanged and its flags stay set after "No".